The video view in the media player still does more work per frame than it needs to. Today each incoming frame is converted to an RGB image as soon as it arrives, and on paint that image is copied again into the window. So a playing clip costs one conversion plus one full-frame copy per frame. The conversion also runs for frames that are never painted. When the picture is shown at its own size, the frame should go into the window with a single conversion and no extra copy. Scaled pictures and unusual formats must still look the same, and borders and aspect handling must not change.

Right now `ShowFrame` does the work as soon as a frame arrives. For 4:2:0 formats it maps the frame and converts it with `YuvToRgb32` into `picture_`, an RGB32 image kept from frame to frame, so no allocation happens. Any other format goes through `frame.toImage()`. After that it invalidates either the picture rectangle or the whole widget. `paintEvent` then draws `picture_` onto the painter, which is a second full copy of every frame. The conversion also happens even if no paint ever follows, for example when several frames arrive between two repaints.

To fix both, I keep the `QVideoFrame` itself in a new member `frame_` and clear a `pictureCurrent_` flag. All conversion moves into paint time. The fast path converts straight into the surface the painter targets. On a raster window the paint engine's device is usually the backing store's QImage, so I can write YUV-to-RGB output directly into its scanlines. There are conditions for this:
- the frame is 4:2:0 and unscaled (picture rect size equals frame size);
- the device is a `QInternal::Image` in `Format_RGB32` or `Format_ARGB32_Premultiplied`;
- its device pixel ratio is 1;
- the device transform is at most a translation;
- the translated rect lies wholly inside the image.

With all of that true, writing four bytes per pixel at `scanLine(y) + x*4` with the image's `bytesPerLine` stride is correct. If any condition fails, nothing is written and I fall back.

I considered simpler options. One is to keep converting eagerly but skip the copy. That doesn't work, because the target surface only exists inside the paint event. Another is to draw through a QImage that wraps the backing store's bits. That is the same idea, but it has to make the same checks and is less direct. I also only take the fast path when the event region contains the whole picture. Writing the full frame when only part of it was invalidated would overwrite pixels outside the clip, which the painter would otherwise protect.

The fallback is `UpdatePicture`. It converts lazily, once per frame, guarded by `pictureCurrent_`, so repeated partial repaints reuse `picture_`. It keeps the no-allocation reuse of an RGB32 image for 4:2:0, and uses `toImage()` both for other formats and when mapping or layout fails. I pull the shared map/convert/unmap into a free `ConvertYuv420(frame, out, stride)` plus an `IsYuv420` format check. That lets both paths use the same code, and the format can be tested before mapping.

`PictureRect` now has to come from `frame_` rather than `picture_`, because `picture_` may be stale or never filled on the fast path. An invalid frame or an empty size gives an empty rect, and the empty check in `paintEvent` replaces the old `picture_.isNull()` test. Borders are still filled from the region minus the picture before either path runs. The header needs `QVideoFrame`, a `QPainter` forward declaration and the new members. Its top comment should now say that one conversion per frame is the cost.

For the test, grabbing the widget no longer proves anything, because `grab()` renders into a fresh pixmap that takes whichever path applies there. I need to read the real screen pixels of the window instead. An unscaled 160x120 clip in a 300x120 view leaves 70 pixels at each side. The test should check the last border column and first picture column on the left, the last picture column and first border column on the right, the bottom row, the middle, and the stretched case. That pins down off-by-one placement of the direct write. Each check should pump until the colour settles, because repaints are asynchronous.